The benchmark for the database browser's "ALL" search has stopped measuring what a player feels. It times one blocking fill against decoding every picture, at 1,000 and 10,000 entries, but the browser now shows names at once and brings pictures in as the screen needs them. It should be measured at 100,000 against 1,000, all in one run: time to the first painted screen and to a screen with every picture on it, the longest freeze of the GUI thread while filling and scrolling, peak memory, the first screen from a cold disk cache, and layout time, each against a stated goal.

Today the benchmark writes a catalogue, calls SetPerfumeDB("ALL") inside a timer, then forces doItemsLayout and one repaint. It compares that with a floor that runs QImageReader over every entry in PerfumeList. That made sense while the fill decoded everything before it returned. Now the model, TPerfumeItems, has pictureReady(row), which suggests pictures arrive later. A synchronous timer on the call would measure almost nothing, and a floor over all files would compare against work the browser no longer does up front. The old goal, a ratio of at most 1.5 at 10,000, no longer fits, and 10,000 is too small to show whether cost grows with the catalogue.

So I am timing what the player sees. I start the clock at cmbSearchChange and run the event loop until the viewport receives its first paint: names and empty cells. Then I keep going until every row that intersects the viewport reports pictureReady, plus one extra processEvents call so the last pictures are actually painted. The paint counter is an event filter on the viewport, and it resets on modelReset so an earlier paint cannot count. The floor now decodes only the rows on that screen, which is the fair lower bound. The main goal is the 100,000 against 1,000 ratio, at most 2x.

To catch freezes I use a 2 ms PreciseTimer and record the longest gap between ticks while the fill runs and while I scroll the whole list page by page, waiting for each screen. Wall time alone would blame the browser when another process takes the CPU, so I also track the thread's own CPU time through CLOCK_THREAD_CPUTIME_ID and report both against 50 ms. VmHWM is a process-wide high-water mark, so this part runs first, in a fresh process, and memory is read straight after it against a 150 MiB goal. List and icon layout at 100,000 are measured on that same browser, with list layout held to 16 ms.

The timing rounds need care. Each round gets its own browser, so it starts with an empty picture cache. All browsers are built before any timing, so constructing them is left out. Small and large rounds alternate so that drift hits both sides equally, and round 0 is discarded as warm-up. For cold against warm, six browsers share three rounds: one runs with the files cached, then the files are dropped from the page cache and the other runs. The helper returns a description of how it dropped them, and I print that, since it may not always be able to.

Several helpers move to a shared header so the new game benchmark can use them too: median, msSince, writeCatalogue, peakMemoryKiB and dropFromPageCache. The test file already finds cmbSearch, lsDB and imlDB with findChild, which probably means those members are no longer public. I do the same here and look up spdvslist and cmbSearch by object name.

Some edge cases matter. rowsOnScreen starts from indexAt(1,1) and stops at the first cell past the bottom or right edge, so it works in both views. The scroll finishes by setting the maximum, because stepping by pageStep can miss the last page. stdout is line-buffered because writing 100,000 files takes a while and each result should appear as soon as it is measured.